Large transfers over SFTP are slower than they should be. Each read or write asks for only one 64 KiB chunk, and a fixed number of requests (16) is kept in flight no matter how much the server accepts per request. Transfers therefore take many round trips, and a folder transfer can keep far more reply data outstanding than the SSH windows hold. Transfers should use the larger requests the server allows, keep in flight a bounded number of bytes that fits the SSH windows, and still report progress in chunk-sized steps.

Right now `copy_to_local` builds a `FileReader` with `kChunk` and `kReadAhead`, and `upload_stream` builds a `FileWriter` with `kWriteBehind` and reads the local file `kChunk` bytes at a time. Inside the reader, each request asks for at most `min(chunk, max_read())`. A single download therefore has at most sixteen 64 KiB reads pending. A folder transfer runs `kFilesAtOnce` files at the same depth, so sixteen times that amount of reply data can be owed to us at once. The number of requests is fixed, and the number of bytes in flight only follows from it. If the server accepts larger reads or writes, we never use them.

I want to budget in bytes instead of requests. The SSH windows are about 1.2 MiB towards us and 2 MiB towards the server. If one transfer keeps 1 MiB in flight, the server's replies and our writes never wait for window space, and only a few replies are held at once. Each file in a folder transfer gets a quarter of that budget, so the replies held across all sixteen files stay bounded. A small `requests_for(in_flight, request)` turns the byte budget into a request count by rounding up, never returns fewer than one, and guards against a zero request size. Callers pass the budget in: the single-file download and upload tasks use the full amount, and the folder paths use the per-file share.

Each request should be as large as the server allows, rounded down to whole chunks. A new `whole_chunks(max, chunk)` returns the largest multiple of the chunk up to `max`, or `max` itself when that is below one chunk. For reads, I don't want callers to see multi-megabyte buffers, and progress should keep chunk granularity. So the reader keeps the last reply's data and hands it out in pieces that end at the file's chunk boundaries, tracking how many bytes it has handed out. It reads the data length out of the reply and bounds-checks it against both the requested length and the body size. `next()` then returns a `std::string_view` that stays valid until the next call. That changes `read_remote_file` and the reader test, which now take `Result<std::string_view>`. The short-read gap request stays as it is, now sized from the parsed length.

For uploads, the local read size becomes `max(kChunk, whole_chunks(max_write(), kChunk))`, so each `put` carries whole chunks. One write confirmation can now cover several chunks. I wrap `on_chunk` so that a confirmed total is reported in `kChunk` steps and then at the exact total, which keeps the progress events as fine-grained as before. The wrapper is only built when a callback exists, because the folder upload passes none.

Edge cases. A server whose maximum read is below 64 KiB makes the chunk equal to that maximum; the reader clamps it to at least 1, so the modulo in `hand_out` is safe. The request count never drops to zero. A reply shorter than requested still leads to the gap request, and hand-out resumes from the chunk position recorded in `handed_`. A zero-length data reply still means end of file. The upload wrapper reports the final partial step exactly once.

Tests should check several things. A large max read produces pieces of at most one chunk that line up with chunk boundaries, including after short and reordered replies. The view returned by `next()` is correct until the following call. The number of requests in flight matches the byte budget for both small and large server limits. Upload progress rises in chunk steps even when one write covers many chunks.